Two test suites each define their own helper for "another program holding the same SQLite file". The storage-fault tests have a write-lock-only class, and another test file has a more general class that runs arbitrary SQL. The duplicates can drift apart. The fault tests should use the one shared test helper for a second connection, so the tests behave the same and are maintained in one place.

In the storage-fault test file, a local `WriteLock` class opens a second sqlite3 connection with SQLITE_OPEN_READWRITE and runs "BEGIN IMMEDIATE". When it goes out of scope it rolls back and closes. `writeLockHeldElsewhere` uses it to hold the write lock while the code under test waits. Another test file has an `OtherConnection` with the same body, except that it takes the SQL as a parameter and has a `kWriteLock` constant. The two are copies.

I am moving `OtherConnection` and `kWriteLock` into the shared r2t6::test helper header and source. The header gets a forward-declared `sqlite3` so it does not have to pull in sqlite3.h. I'm making the class non-copyable, because a copy would roll back and close the same handle twice. I'm using the general class rather than a shared `WriteLock`, because the other suite also needs an old-reader transaction that keeps the log from being folded back.

In this file I delete `WriteLock` and construct `OtherConnection(folder.db(), kWriteLock)` instead. The test must still verify `lock.ok()` and the rollback-on-scope behaviour, and it should keep passing unchanged. I also move the `core/dispatch.h` include into alphabetical order. Whether this file already has the r2t6::test names in scope, or needs using-declarations like the other file, still needs a look.